When asked for --help or --version, the program prints the text and exits 0 even if the standard output cannot take it, for example a full disk or a closed pipe. That claims success when nothing was delivered. Such a failure should be reported on the error channel with a non-zero status.

Right now run_program sends the usage text to stdout with fputs, or the name and version with printf, and returns 0 without checking anything. Because stdout is buffered, a write error may not appear until the stream is flushed at exit, and by then the status is already 0. The two branches do the same job, so I am merging them. I build the text once, from usage(info) for help or name plus version for version. Then I write it with fputs and flush straight away with fflush, so any error shows up while I can still act on it. If either call fails, I report it through say and return kUsageStatus. The exit status list in usage already counts "an output that cannot be written" under status 2, which is probably kUsageStatus.

For the message I clear errno before writing and use strerror on it. Some stdio implementations may fail without setting errno, so in that case I fall back to EIO rather than printing "Success". This needs cerrno and cstring. A test should run help and version with stdout pointed at something that rejects writes, such as /dev/full where available. It should expect status 2 and the message on stderr, and it should confirm that the normal case still exits 0.